When a client sends a request body larger than a handler allows, the transfer server answers with a generic 500 "server_error", so the client can't tell it apart from a real fault. Oversized bodies should get a 413 "payload_too_large" answer that still carries the limit message.

Today readAll throws a plain QuayletError when the body passes its limit. The bodyTooLarge helper builds one with the message "The request body is larger than the limit of …". By the time TransferServer::serve catches the failure, that error looks like every other QuayletError. So the fallback always answers 500 with "server_error". Comparing message text to spot the case would be fragile. A distinct subclass, BodyTooLargeError, declared next to HttpExchange and inheriting QuayletError's constructors, lets serve tell the two apart by type. Code that catches QuayletError today keeps working unchanged. The header then needs platform/errors.h for the base class. I also update the readAll comment to name the new type and to say that a declared length over the limit is refused before any byte is read.

bodyTooLarge must return the subclass. In serve I rethrow the stored exception_ptr, catch BodyTooLargeError to set a flag, and swallow everything else. Then I send 413 with "payload_too_large", or 500 with "server_error" otherwise, using describeError for the message either way. This only runs when the handler hasn't responded yet. A test should post a body over a handler's limit and expect 413 with that code and the limit message. It should also post one with a declared Content-Length over the limit. Other failures should still get 500.